Several test files for the income and printed-page features each carry their own copy of the same small helpers. These helpers split a printed text file into CRLF-separated lines, find the n-th line holding a caption, and check whether a caption page is blank at a position. The copies have already drifted, for example in how blank_at treats positions past a line's end. The tests should share one definition of each helper, so a fix or behaviour change happens in one place.

In the identification-pages test, `printed` splits the text read back from VISRENTA.TXT on "\r\n" with an inline loop. When the file ends in a separator, the loop still adds one final empty line. A file-local `line_of` returns the n-th line containing a caption, or an empty string. A sibling test has identical `lines_of` and `line_of` functions. The blank_at copies differ. One pads the line with 80 spaces before taking the substring, so a column past the line's end counts as blank. The other calls substr on the raw line and trims the result. That works only because its pages are padded to 80 when built, and it would throw on a start position beyond a short line.

I'll move `lines_of` and `line_of` into a shared printed-lines header in app::test, and bring them into each test with using-declarations. I'll put the padding version of `blank_at` in income_test_support.hpp next to `amount_at`, since that file already gathers shared screen helpers. The same cleanup lets `ymd` come from the shared test-support dates header. The shared helpers must keep the existing behaviour: the trailing empty line, the default n of 0, and empty-string returns. After the change, the existing assertions should pass unchanged, and the page that was padded to 80 should give the same blank results under the padding version.